When the compositor publishes a frame by sending a texture, each deck's envelope strip goes through a detour. It is uploaded into the deck's own envelope texture and then copied into the frame buffer, even though that frame buffer's colour attachment is already a texture the envelope could be written into directly. On software renderers this second copy is wasted work on every frame, for every deck. The envelope should land in the published texture in one step, with the picture staying exactly the same.

At present `drawComposite` does not know what it is drawing into. For an envelope frame it always calls `slot.envelopeTexture.copy`. That call uploads the rows from `firstRow` to `lastRow` into the slot's own texture and then copies them into the bound frame buffer at `firstStripY - stripPitch * (k - 1)`. In the texture-sending path, that frame buffer has `frameTexture` attached as its colour. So the same texels could go straight into `frameTexture` with a single `glTexSubImage2D` at the strip's offset. The intermediate texture and the copy add nothing, because the strip holds only the envelope on a transparent background and the copy already overwrites the texels rather than blending them.

I'll pass the target texture into `drawComposite` as an argument: `frameTexture` on the sending path and 0 on the `beginFrame`/`endFrame` share path, whose frame buffer I don't own as a texture. The upload part of `EnvelopeTexture::copy` becomes its own helper that takes a texture and an x, y offset. `copy` then calls it with 0, 0, and the compositor calls it with 0, y when it targets the texture directly. When I pull the upload out, `copy` only binds its texture around `glTexImage2D` on a resize. I compute y once and share it between both branches. One thing still needs a look: whether the upload row `y + firstRow` can run past the frame's height for the lowest strips.

A test should render the same decks both ways and compare the published pixels, checking that an envelope frame's rows line up at the right strip offset. A benchmark of the published composite should show the saved copy.